The source formatting across the simulator and its tests has drifted. One-line struct declarations for table-driven test cases sit beside multi-line ones. Trailing comments on neighbouring lines start in different columns. Some long initialiser lists and calls wrap, while others of the same length stay on one line, and nested ternaries are laid out by hand. The code should be brought into line with the project's formatter so that the layout is uniform and rerunning the formatter produces nothing new. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In the EEPROM tests, the table-driven cases declare their local helper structs in two styles. Part (block, offset, words, head) and Case (request, reply, scanMode) are each squeezed onto one line. Other test files spell out the same kind of struct one member per line. The parts[] table packs two entries per line. The refused[] list in StrictAboutSelectorCountAndLength pushes its trailing comments ("selector 2", "no words", "block 5 needs sub-command 7C", and so on) out to a column much further right than the longest entry needs. None of this affects what the tests check. It simply does not match what the formatter produces, so any formatter run churns these lines.

The cause is hand-formatting that never went through the formatter. I could tidy only the spots that look worst, but then the next formatter run would still rewrite them. So I will accept the formatter's output as the standard everywhere. In this file that means expanding Part and Case to one member per line, putting each of the four parts[] entries on its own line, and pulling the refused[] comments back to a single column two spaces after the longest entry. The table values, the hex strings and the comment text stay exactly as they are. Only whitespace and line breaks move.

Other files need the same pass, or the codebase stays inconsistent. Several need struct expansions: the flash-command cases, the boot fault CRC cases, the bit-rate refusal cases and the device-server setup query cases. The trailing comments on RwRequest's members, the boot state enum, Reply and the session counters need realigning. In RxRing, a wrapped loop initialiser joins back onto one line. In BootOpeningTest the select ternary gets column-aligned branches, and in the device-server test a bind call re-wraps. I have to make sure the formatter leaves every string literal and hex byte sequence untouched. A change to one of those would silently alter a test's expectations.

No new test is needed, because behaviour is meant to stay identical. The existing suites should pass unchanged, since every frame, expected reply and case table holds the same data in the same order. The real check is that a second formatter run over the tree changes nothing, which shows the layout has settled.